The test helper that runs the service has two hand-written wait loops: one for the request log to reach a given line count, one for enough followers to be waiting. Both poll every 10 ms for up to 500 rounds. The duplicated loop should be folded into one place. The timing and results should stay as they are, so the test fixture is easier to read and maintain.

Right now `log(lines)` and `waitForFollowers(count)` each carry their own loop. They run up to 500 iterations, check a condition, and sleep 10 ms with usleep between checks. `log` takes `logMutex_` inside the check and returns a copy of `log_` as soon as it is long enough. After the loop it locks again and returns whatever is there. `waitForFollowers` returns true on success and false after the loop runs out. The pattern is identical apart from the condition, so I'll pull it into a private static template that takes a callable. It polls that callable for a few seconds and returns whether it held at the end.

The callable for `log` has to take the lock itself and return only the bool. `log` then locks once more and copies, so it returns the same thing whether or not the wait timed out. The helper should check `done()` one last time after the loop, so a condition that comes true during the final sleep still counts. Existing tests that read the log or wait on followers should pass unchanged. They already pin this behaviour down.